Route2 gets slow on larger graphs. Every new candidate is scored by walking its whole chain back to the start. On every walk it repeats the crossing queries against the edges routed ahead, plus the length and bend sums, for segments that earlier candidates have already scored. The cost grows with chain depth on every expansion. Scoring should reuse that earlier per-segment work. Scores must stay bit-for-bit identical to today's, so routes, tie-breaks and penalties do not change. The plain mode should keep working exactly as it does now.

Today UpdatePenality(VPoint*, const Edge*, float) makes three passes over the chain from p back through prev. The first pass calls crossingsAhead for every segment and folds each (kPi / 2) / theta into crossSum with addRounded. The second adds up segment lengths and finds the last chain element so it can add the distance to A. The third folds the bend term kPi / ComputeU at every element, looking toward B for p and toward the previous element elsewhere, then divides by the element count. Route2 calls this for every child it generates. Each call redoes the crossing queries for the parent's entire chain, which never changes once the parent is kept. That repeated work is the cost.

A parent's chain is fixed, so I'll split the score in two. A per-segment record, ChainSegment, holds the crossing terms in callback order, the segment length, and the bend term at c->prev. That last bend depends on the segment itself; the bend at p is the only one that looks toward B. A separate scoreChain folds these records together. I could cache partial sums per node instead, but addRounded is probably not associative. Bit-identical output only holds if the terms are re-added in the same newest-first order as today. So the cache stores the raw terms, not totals. Walking the chain still costs time, but the expensive crossingsAhead calls happen once per segment. UpdatePenality keeps its signature and builds its own records fresh, so plain mode and any other callers keep exact behaviour.

Route2 needs a map from a kept VPoint to its segment record. The new candidate's record is built into a scratch head. If make(c) keeps the candidate, the record moves into the map under the kept pointer, so its children reuse it. Predecessors missing from the map are computed on demand. The keys are pointers, and indexed depends on routing_ == e. Entries therefore cannot outlive one call, so the map is cleared when Route2's loop begins and again once it ends. A candidate that later gets dropped as worse leaves a stale entry. That is probably harmless while its pointer is not reused within the call, but I still need to check how make allocates. The candidate's prev is always set before scoring, so the chain has at least one segment.

Edge cases: Z divides by segs.size() + 1, which matches the old element count. lastInChain has to step back once per segment to reach the start. The crossing terms are held as double. If the expression is a float today, the round trip is exact, but I should confirm that type. The crossing count becomes size_t, and its conversion to float is unchanged for realistic counts.

Tests should pin a few things. For chains of depth one, two and several, scoreCandidate's penality must equal UpdatePenality's exactly, bit for bit. Route2 must produce identical routes and penalties with caching on and in plain mode. A chain with crossings on several segments checks the ordering.